The print preview is hard to read. Its pages are rendered at only one pixel per two drawing units, so notes and small text blur once the pages are shown at a readable size. The layout also wastes paper. Every line gets the full vertical distance meant for a bar with two staves, even when all of its bars have only one, so single-stave lessons spread over more pages than they need. The preview pages should be sharp enough to read. A line whose bars all have one stave should sit closer to the next one. Lines containing a two-stave bar should keep their full distance.

The preview surface is created at kSeiteBreite by kSeiteHoehe with Massstab(1.0). That is one pixel per two page units, and the text is illegible when the sheets are scaled up. I am adding a constant factor, kVorschauFaktor, set to 3 for now. The preview surface will be that many times larger and Massstab will use it. The PDF output itself is unaffected, because it is still an A4 page in points. Only the preview images grow.

That breaks every test that reads preview pixels by coordinate. In this file Deckung reads seite.Pixel(x, y).a directly. The text tests also read seite.Pixel over small windows, such as the 95–104 by 118–131 box that counts black pixels and the 94–100 strip for the small-text baseline. Those coordinates were chosen for the old resolution. I could multiply them all by three, but then every expectation would be tied to the current factor and would have to be redone whenever the factor changes. Instead I will give the fixture a helper, Alt. It maps an old-resolution pixel (x, y) to its f-by-f block in the new image and returns the pixel with the highest alpha in that block. Deckung becomes a thin wrapper around it. The text tests call Alt instead of Pixel, so the old coordinates keep their meaning.

I pick the most opaque pixel, not an average, because a thin stem or a glyph stroke may cover only part of a 3×3 block. Averaging would weaken alpha and colour and push borderline checks such as a > 100 or a > 200 under their thresholds. Returning the whole Rgba of the most opaque pixel also keeps the "black" test meaningful. That pixel's r, g and b still have to be under 30, so the check still asks whether real ink is there.

The second change concerns line spacing. NotenZeilen takes the number of staves as its last argument, and today a new line always starts 250 units below the previous one: 85 plus 250 gives the 335 the tests expect. The rule I want is that a line containing any two-stave bar keeps the full 250, which covers its lower staff and the counting below it. A line made only of one-stave bars advances 170. The distance therefore depends on the line being left, not on the bar that opens the next one. I need to make sure the line tracks the largest stave count among its bars, and that this count resets when a line starts.

The existing expectations move from 335 to 255 wherever the first line held one-stave bars. That covers the third case in ABarThatDoesNotFitBesideTheLastStartsANewLine, the second line in ALineThatWouldStartTooLowBeginsANewPage, and the too-wide bar that is narrowed onto the next line. In the page-break test the comment changes too. With 255 + 200 still no more than 594, the second bar stays on the page, and the third bar's new-page expectations are unchanged.

To pin down the mixed case, I will add a sequence to the fit test. It opens a fresh preview with CreatePDF("", 0.3f, 1) and places three bars of width 1000, one per line, with stave counts 2, 1 and 1. It then expects PdfY to be 85 + 250 + 170. This checks that the two-stave line gets the full step, that the one-stave line that follows gets the short one, and that nothing carries over from the earlier line.